Three test files each carry their own private copy of a directory-snapshot helper, and the copies have drifted. Some skip folders, and one keys by absolute path. A test proving that an operation "changed nothing" should mean the same thing everywhere, so there should be one shared definition that also catches added or removed empty folders.

Right now three test files each define `snapshot` in their anonymous namespace. Two walk only `QDir::Files | QDir::Hidden` and key by the path relative to root, so a created or deleted empty folder goes unnoticed. The third also lists directories, storing "<dir>" for them, but keys by the absolute path from `it.next()`. So the same word means three slightly different checks, and the weaker ones can pass when a refused operation has actually left a folder behind.

I'm putting one version in the shared test helper next to `fileBytes` and declaring it in the header. It takes the stricter choices from each copy: files and directories including hidden ones, folders recorded as "<dir>", keys relative to root. Relative keys make snapshots of different roots comparable and keep failure output short. Each old copy goes away. Callers that compared absolute-keyed maps probably still work, since they only compare two snapshots of the same folder, but that's worth a look. The existing tests that compare before and after snapshots should still pass. A new empty subfolder should now make them differ.